In cut-scenes, Return does nothing, and Escape is mapped to both Z and Start. A player who uses Return to advance everywhere else gets stuck on a cut-scene's held last frame, or has to know to press Escape. Cut-scenes should accept the same keys as the rest of the game, as the cut-scene screen's own key list says.

Today kCutsceneTable maps Space to A and Backspace to B, and puts Escape in both the Z and the Start slots. Return is not mapped at all, so pressing it in a cut-scene produces nothing. The existing comment says the aim was to let one key leave the scene. The side effect is that Return, which is Start on menus and in text entry, is dead here. The fix is to make the cut-scene table match kTextEntryTable, with Escape as Z and Return as Start. I am not keeping Escape on Start alongside Return: each slot holds a single key code, and the cut-scene screen already names Return as Start. Escape stays on Z, which a cut-scene probably does not read.

Other code also has to change. The comment in CutSceneConfirm lists Escape as a confirm key, so Escape comes out of it. The pc input test expects Escape to give Z|Start and Return to give 0 in cut-scenes. It should now expect Escape to give only Z and Return to give Start, and it should also check that Space gives A and Backspace gives B. A playthrough test that presses only Return should carry a cup through its results, saves and closing scene to the main menu.